The benchmark's closing line compares Rows = 1000 against mysqldump but never says which mysqldump mode that is. It also gives no sign when the ratio falls short of its target. Readers have to check the number by hand. The line should name the baseline and plainly flag a result outside the target.

Today the last summary line prints dump.seconds / rows1000.seconds as the "speed of Rows = 1000 relative to mysqldump" with "(target >= 1.00)" after it. That ratio is above 1 when marlix-cli with 1000 rows per statement beats the dump. The label doesn't say the dump uses extended inserts, and that is the fair baseline for multi-row statements. A result under 1.00 looks the same as one that passes. The companion PostgreSQL bench is getting the same treatment, with its baseline named as pg_dump --column-inserts and its own target and marker.

I'll compute the ratio once into a const double speed. The label will read "mysqldump --extended-insert". When speed < 1.0 it appends "  [outside target]", and at exactly 1.00 nothing is appended, matching ">= 1.00". The process still returns 0 either way, so this stays a report and not a failure. Probably that is intended for a timing bench. Nothing here needs a test beyond a run to check the format.